The PNG writer's default compression level is 1. Its files come out a few percent larger than zlib's level 3 would make them. The default should move to a level that matches level 3's size on textures while staying much faster. The write benchmark should measure the levels that matter for that choice.

PngWriter's constructor defaults compressionLevel to 1. The header comment justifies that by saying it gives files 3 to 5 percent larger than level 3 in half the time. Level 2 seems to sit in a better spot: textures come out about as small as with zlib's level 3, still in about half its time. Level 1 is only about a third faster again, and it costs roughly 3 percent in size. So I am moving the default to 2 and rewriting the comment to describe both trade-offs honestly. Any callers that pass an explicit level are unaffected, but call sites relying on the default probably need a look.

The BM_PngWrite benchmark sweeps levels 1, 3 and 6 across thread counts and grey/RGB. The decision is now between 1 and 2, with 6 kept as a high reference, so the level set becomes {1, 2, 6}. Because bands are compressed independently per kBandRows, the output bytes must still be identical for 1 and 2 threads at level 2. A test should pin that down.